The mutex wrappers under thread-safety analysis give no annotated way to step out of a held lock for a call that must not run under it and then take the lock back, even if that call throws. The condition variable can also only wait with a predicate and a relative timeout. Callers need to wait until an absolute deadline and check the condition themselves, without hand-written unlock/lock pairs or suppressed analysis.

Right now the file has a scoped lock guard over Mutex and a CondVar whose WaitFor takes a relative timeout and a predicate, annotated RZ_REQUIRES(mutex). A caller that holds the lock and must call out without it has to unlock and lock by hand. That breaks if the call throws, and the analysis can't follow it well. I'll add a scoped-capability class that calls unlock in its constructor, marked RZ_RELEASE(mutex), and lock in its destructor. Copying is deleted so the lock can't be released or taken twice. The annotation on the destructor is the awkward part. Clang's scoped-capability model treats a plain RZ_RELEASE() on the destructor as ending the scope, which for a releasing scope means reacquiring. I'll note that in a comment so nobody "fixes" it to an acquire.

For waiting, I'll add WaitUntil, templated on the clock and duration, with no predicate and returning void. The caller has to recheck its condition after a spurious wake or a deadline. That fits loops that already track their own state and deadline. Tests should check that the lock is held again after an exception escapes the unlocked scope, that WaitUntil returns by the deadline with the mutex held, and that the analysis accepts guarded accesses after both.